The evaluation's report sentences are hard to maintain. Sentences that carry figures (the year-class span, the size section, features that name the new mean, and the final calculation) are stored as loose fragments, and the wording only appears when the code glues them together. Fixing a word, a space or a punctuation mark means hunting through several pieces and checking their order by hand. I want each such sentence kept as one readable text that marks where its figures go, while the finished report reads exactly as it does today, including the decimal separator.

Right now every sentence with figures is concatenated inline. The year-class sentence is built from five YearClassSentence pieces around the period phrase and the formatted low, high and mean. The final calculation sentence interleaves the eight entries of kFinalSentencePieces with seven FinalFigureTexts fields. The size sentence starts from SizeSectionTexts::kBeforeLivingArea, appends the living area and a row's middlePiece, and adds the mean plus kMeanSuffix only when the row adjusts. Features carry a sentenceKind flag so applyFeature knows whether to tack on the mean.

The cause is that wording and assembly order live in two places. A translator or editor sees fragments that are not sentences, and the code has to know which fragment follows which value. Small changes risk dropped spaces or values in the wrong slot, especially in the seven-value final sentence.

I will store each sentence whole, with holes for its values, and fill it through one helper, Fill, taking the template and an ordered list of already-formatted strings. Values stay formatted by format() or FormatFinalFigures exactly as before, so the decimal separator handling does not move. I prefer this over keeping the pieces and merely grouping them in a struct, because grouping still hides the sentence, and over a printf-style format string, because the values are already strings and the texts should not carry format specifiers. The apartment surcharge and its sentence become one kApartment entry, so amount and wording sit together; the year-class sentence becomes kYearClassSentence, the final one kFinalSentence, and each size row gets its own full sentence.

The edge cases are about hole counts. A non-adjusting size row is filled with only the living area; an adjusting one gets the living area and the mean, so those row texts must contain the matching number of holes. With sentenceKind gone, every feature goes through meanFinding, which always supplies the mean. That means Fill probably needs to leave a sentence without a hole unchanged even when given a value, or every feature text has to be checked; I need to settle this in Fill and look at the feature table before relying on it. Values are inserted verbatim, so a value that itself looks like a hole must not be expanded again.

Alongside this, isAnswered now asks the feature's input for its value via valueIn instead of a free ValueOf function, so the FeatureRow input type has to provide that. The command-line side moves off its own report output helpers: callers switch to AppendReportJson and AppendReportText from the evaluation report rendering header, and WithFullStop is used from the msr namespace via the admission header. Those call sites in the JSON answer path, the rendering switch and main need updating together.

A test should pin the full report text byte for byte against today's output for a few answer sets: an apartment, a size row that adjusts and one that does not, features with and without a mean, and both decimal separators. It should also check the final sentence puts its seven figures in the right order, and that Fill fills holes left to right.